The bus monitor settles the status of reader frames that arrive after a read's final reply as soon as they come in. Those trailing frames, such as card lines, should wait until the next exchange decides whether they belong to it, so the log does not mislabel them.

The setAsideFramesMarked test currently demands that no "Received 0x5F good: +CARD" row appears anywhere in the log, and that exactly five 0x5F rows are marked good. That only holds while the monitor labels every trailing frame right away. Once card lines that follow the read's last reply are held for the next exchange to judge, their final label in this test no longer comes from the read. The test also has no later exchange, so I should not pin what those lines end up as.

I'll find the row "Received 0x5F good: +F=%u..OK.." with indexOf and require it to be past the first row. Then I'll limit both checks to the log up to it: no good +CARD rows before it, and exactly five good 0x5F rows up to and including it. Those five are the replies the exchanges took. indexOf returns the first match, so this relies on that reply text probably appearing once. The set-aside assertions for the +CARD row and the 0x21 banner stay as they are. The monitor change itself lives elsewhere and still needs doing.